The X11 clipboard loses letters when another program copies text that the current ANSI code page cannot hold. In the English UI (windows-1252), Czech text copied from elsewhere reaches the program with those letters already turned to '?', even when the program asks for the Unicode text. The Unicode read should keep every letter, and only the 8-bit read should lose the ones the code page lacks. Separately, when the program that owns the clipboard exits, a read must find nothing. It must not return that program's older text or our own earlier copy.

Today `TX11Clipboard::ProcessText` opens the process-side clipboard and reads only `CF_TEXT`, taking bytes up to the first NUL within the block's size. `SetProcessText` stores a single `CF_TEXT` block. The X side speaks UTF-8, as the existing test `TextTheProgramCopiesIsOfferedAsUtf8` expects. So every text that crosses the bridge passes through an 8-bit store in the ANSI code page. A character the code page cannot hold is gone before anyone can ask for `CF_UNICODETEXT`. That is the cause: the narrowing happens at the bridge, not at the reader.

The fix belongs in the bridge. `ProcessText` should read `CF_UNICODETEXT` and convert it to UTF-8. `SetProcessText` should store the Unicode text as it came, plus an ANSI block made from it, so that only the 8-bit view loses letters. I could instead keep `CF_TEXT` and read it in UTF-8, but then the 8-bit readers in the program would see UTF-8 bytes where they expect the code page.

This file needs tests that pin the behaviour through a real foreign program. The fixture's `other` connection can own the selection, but it never answers conversions the way a real copier does, and it cannot model a program that exits. xclip can. I'll write a small RAII wrapper that forks, feeds the text on stdin through a pipe, and execs `xclip -quiet -selection clipboard` with `DISPLAY` set to the test server. It uses `PR_SET_PDEATHSIG` so a crashed test leaves no xclip behind. With `-quiet`, xclip stays in the foreground and reports each request it serves, so stdout and stderr go to /dev/null. `End` sends SIGTERM and reaps the child, and the destructor calls it. xclip takes ownership asynchronously, so a helper polls `XGetSelectionOwner` every 10 ms, up to 1000 times, until the owner is or is not a given window.

The first new test runs two rows. In one, another xclip held "AAA" before. In the other, the program itself copied "<clipboard />". Each row checks that the earlier text reads back, then starts a second xclip with "CCC". It waits until the owner differs from the previous one and is not None, and only then ends that xclip. After the owner becomes None, `AsText` must be empty and `HasFormat(CF_UNICODETEXT)` must be false. That proves neither the older foreign text nor our own stale copy comes back. Both waits before ending matter; without them the kill could race xclip's takeover and the test would pass for the wrong reason.

The second test switches the ANSI code page to 1252 and copies "Čerpadlo žádné" through xclip. It then expects `AsUnicodeText` to keep every letter. It expects `AsText` to give the 1252 bytes, with '?' for Č and 0x9E for ž. Afterwards it restores the saved code page. This test needs `CodePage.h`.

I'll also move the existing UTF-8 test from calling `TX11Clipboard::SetProcessText` directly to `Clipboard()->SetAsText`. That way it goes through the program's public path, which now writes both blocks, instead of a static that may change shape. The windows-1252 input and the UTF-8 expectation stay as they are. Finally, whether xclip is installed wherever these tests run still needs a look, because the tests cannot pass without it.